Every lookup that hits the conversion memo costs more than it should. Today the memo builds its answer into a result it owns and hands back a pointer to it. The caller then copies that whole result just after it was written, and then reads it field by field. On this hot path, that copy stalls on the fresh stores. Hits should reach the caller's own result with no stall. The answers must stay the same, including hits, misses, tokens that are too long, and text that lives as long as the memo. The tests should check the new lookup form.

Right now `ConversionMemo::Find` returns a `const CodeResult*`. On a miss, on a token longer than `kLongest`, or while the memo is `Resting()`, it returns null. On a hit it fills the member `found_` from the entry and returns its address, and that pointer is good only until the next Find. `ConvertCode` then does `return *known`, which copies the struct that was just written. The task states the cost: a copy of the whole struct, made just after it was stored, waits on those stores.

I'll change Find to take a `CodeResult&` and return a bool. On a hit it writes recognised, kind and text one at a time into the caller's result. The `found_` member goes away, and with it the "good until next Find" rule. Text is still a view into the entry, which never changes once stored. I could keep the pointer and have callers read fields through it, but that still sends every hit through the memo's shared slot. Writing straight into the caller's result is simpler. In `ConvertCode`, `result` is now declared first and returned directly on a hit. On a miss, Find writes nothing, so result keeps its default values for the normal path. It's probably worth a check whether other callers of Find exist.

The tests must move to the new form. A pointer-equality check like `Find("0") == Find("0")` no longer means anything. It becomes a check that the hit gives back the stored text "R0". Misses, such as "00", the over-long token, and tokens differing by one byte, turn into EXPECT_FALSE. The 8192 remembered count and the field checks stay the same, now read from a local result.